The saving test that records with one pause and then checks the album is unreliable. Its stretches and its pause run on the wall clock with the real camera. On a busy machine the camera can skip pictures, so the pause length and the picture sequence in the saved movie depend on timing. The test also expects the album to hold exactly one asset, but the media library persists between runs, so a second run fails. The test should pass every time on any machine and on repeated runs, and it should still check the pause and the saved movie strictly.

Today TQVideoCapture is built on world.captureServices() with its default camera. The test starts it and sleeps 700 ms with event_loop::runFor. It then sets Recording and spins event_loop::runUntil until movieDuration reaches 1.5. It pauses and sleeps 1500 ms, then records again until another 1.5 s of movie time has passed. Movie time is robust, but the pause and the lead-in are wall-clock sleeps. The camera delivers pictures whenever it can. Because of that, the existing comment about the pause being 45 pictures has to allow for "a busy machine may skip a few", and the check on jumps in the saved movie has to tolerate a few skipped pictures.

The second weakness is at the end. The test fetches the album named by libraryAlbumName and asserts fetchAssetsInAlbum returns exactly one asset. MediaStore::sharedLibrary outlives the test, so any earlier run leaves its movie in that album and the count check fails for reasons unrelated to the code under test.

For timing, I want the test to step the camera instead of waiting on it. TestPatternFeed can supply the devices: I pass captureServices a factory that returns CameraDevices built from feed.device(1) and feed.device(2). Then every picture is produced on demand. Counting the stretches and the pause in pictures means a slow machine only takes longer and never changes what gets recorded. I reuse the recording_chain::Chain helper so each picture reaches the writer before the next one is fed, rather than writing that pumping logic again here. There is a startup subtlety: the camera opens on its own queue and its result is posted back to this thread. So I call videoCamera().waitForCameraQueue() and then processEvents before building the chain, and I assert that capture.movieWriter() is not null at that point.

Movie time then advances only when I play the feed. The lead-in becomes playTo(0.7). The pause becomes playTo(feed.time() + 1.5), which is the 45 pictures the old comment meant. For "record until movieDuration reaches X", I write a small playUntil helper. It advances the feed one millisecond beyond feed.time() at a time and stops when the condition holds or playTo fails. A cap of 300 iterations keeps a broken writer from looping forever, so the test fails instead of hanging. The orientation check during the pause stays as it is, and so does the wait for the listener's save result, which is still event-driven.

For the album, I take a snapshot of its assets by identifier before recording. A local albumAssets helper returns an empty list when the album does not exist yet. At the end I keep only the assets whose identifier is not in that snapshot and require exactly one. That new movie is the one MovieReader reads. The gestures end-to-end test probably has the same persistence problem with its photo and highlight albums, so it should get the same snapshot-and-diff treatment. Its still-photo stepping should probably also wait for processing between pictures instead of using a fixed count.

The test should pin down several things. The album must gain exactly one movie. Its picture span must match the recorded duration within the existing tolerance. movieDuration must stay put during the pause. The saved pictures must be indexed, and across the pause there should be a single jump of the 45 stepped pictures with consecutive indices on either side. The skipped-picture slack the old comment allowed is probably no longer needed.